A cleanup pass before release. Whether the archiver's argument gets quoted can depend on the process locale, and it should not. The RunArchiveJob comment is wrapped raggedly. A folder-path comment shows a doubled backslash. The password group's name is a bare literal while its sibling strings live with the other tool texts.

Here the only fix is the comment above RunArchiveJob. Its first line breaks early after "beside the", so the paragraph reads unevenly. I'll rewrap it to the full width and keep every word, because the contract it states is still accurate: the archive goes to a temporary file beside the output, is tested for the password and a root descriptor.xml, and only then replaces the output.

The change that matters is elsewhere. NeedsQuotes relies on std::isalnum, and with some non-C locales that may count high bytes, such as UTF-8 Cyrillic, as alphanumeric. Such an argument would then go out unquoted. An explicit ASCII letter-and-digit check removes the locale from the decision, and <cctype> can be dropped. A test should pin down four cases: non-ASCII arguments are quoted, an empty argument is quoted, plain ASCII words are not, and switches are quoted only when they hold a blank or tab. The group name joins the text constants, and the path comment gets a single backslash.